The file layer hides failures that later code needs to see. A folder that cannot be listed looks empty. Rename and Remove fail with no reason given. There is no way to flush a folder's entries, so a file put in place can vanish after a power cut. An open file cannot report whether it changed while we worked. The cleanup of abandoned temporary files can race with the creation of a new one. I want these failures reported with their German messages and the system's reason, plus the pieces needed to replace a file without risking loss.

Today the Env interface has several quiet gaps. ListPlainFiles and ListHiddenFiles return an empty list when the folder is unreadable, so a caller cannot tell "nothing here" from "could not look". That can lead it to decide a file is missing or that there are no temporaries to clean up. Rename and Remove return a bare bool, and the errno is lost by the time anyone wants to show it. CurrentFolder has no failure contract at all. CreateNew promises a lock, but the lock can only be taken after the file exists. A RemoveUnlocked running in another process can open the new name in that gap, find it unlocked and delete it.

I want every failure to either throw with a message or return a status that carries the reason. Listing and folder flushing get two new texts, "Ordner %s kann nicht gelesen werden" and "Ordner %s kann nicht geschrieben werden", with builders beside the four existing ones. For Rename and Remove I don't want to throw, because callers branch on failure routinely: a no-replace rename onto an existing name is an expected outcome. A bool plus a global errno is fragile once other calls intervene, and RenameNoReplace already shows this, since its cleanup unlink overwrites errno and has to save and restore it. So I am adding a small [[nodiscard]] OsStatus. It converts to true on success and exposes Reason(). Failure(0) means "failed, reason unknown", stored as a private -1 so it is not mistaken for success, and Reason() gives 0 for it. A WithReason helper appends the system's text in parentheses when there is a reason.

For replacing a file I need three things. FileStamp records identity, size, mtime and ctime; ctime matters because a program cannot set it back the way it can set mtime. FileIdentity gains a defaulted <=> so it can probably serve as an ordered key. KeepUnderName gives the old file a second name, or moves it when hard links are refused, and returns a NameHold. While the hold lives, RemoveUnlocked treats the name like an open temporary. SyncFolder makes the final rename durable. Keeping the old file under a held name, rather than just renaming over it, lets the replacement be abandoned and the original survive until the new one is certain.

For the race, the POSIX side will probably take a shared flock on the containing folder around CreateNew's create-then-lock. RemoveUnlocked takes the same lock exclusively while it decides. Where the folder cannot be opened or locked, for example without read permission or on a network file system, the lock is not held and RemoveUnlocked removes nothing. That is the conservative choice. The interface comment for CreateNew should state the guarantee, and RemoveUnlocked's comment should mention KeepUnderName.

The other changes follow from the interface. File gains Stamp(), implemented with fstat on the open descriptor and throwing the read text. FileWrapper and EnvWrapper forward the new calls and the changed signatures. FaultyEnv gains kLink, kSync and kList faults. A sticky or counted sync fault has to hit folder flushes as well as file flushes. SkipSync still counts and can still fail. BeforeRead lets a test change a file at a chosen read without relying on timing. Every caller that used Rename or Remove as a bool needs a look, since [[nodiscard]] and the explicit operator bool will flag the ones that drop the result.

Tests should cover these behaviours:
- An unlistable folder throws the Ordner text instead of returning empty.
- A failed rename carries a nonzero Reason() when the OS gives one, and RenameNoReplace preserves the link/unlink errno.
- Failure(0) is false with Reason() 0.
- RemoveUnlocked leaves a name under a live hold and removes it once the hold is gone.
- A BeforeRead append changes the file's Stamp between two reads.
- Injected link, list and folder-sync faults produce the create, list and folder-write texts.